When the server name in a connection string does not resolve, an open that is willing to wait for a server coming back still sits out the whole wait, retrying, before it reports the CannotConnect error. A restart of the server will never fix a name that does not exist, so the caller waits for nothing. Such an opening should fail at once with CannotConnect. A refused connection should still be waited for as it is today.

Today serverComingBack treats every CannotConnect error as worth waiting for, unless the error carries badSetting. It also treats the shutdown SQL states 57P03, 57P01 and 57P02 that way. An unresolvable host lands in the same bucket as a refused port, so openWaiting retries and sends waiting notices until its time runs out. I could mark a bad host name as badSetting, but that flag probably means something else to other callers. So I want a separate property on DbError, noServerComingBack, which the open path sets when name resolution fails. serverComingBack then excludes it from the CannotConnect case. The code that builds the DbError on a failed open still needs a look to set this flag reliably from the driver's failure.

The test should run both cases with a short wait scale and a 30-second timeout. The first is a name under .invalid, which never resolves. The second is 127.0.0.1 port 1, which refuses. Both must still report CannotConnect. Only the refused one may produce waiting notices. That pins down both halves: no wait where nothing can mend the failure, and the existing wait kept where a server might come back.